The hashing gate remembers how much each address has hashed lately so that a light address goes ahead of a heavy one. Nothing bounds that memory: every new address a sign-in comes from adds a record that stays. A flood from many distinct addresses can therefore grow it without limit. The gate should keep records for only a configured number of addresses. When it has to drop one, it should drop the lightest, so an address that really has hashed a lot is still treated as heavy after a run of new ones. Tests should pin this down.

Today the share-fading test does all its ordering work inline. It takes the gate's one slot as "10.4.0.3" and starts two threads, busy and lately, that each call enter. It waits with loop.runUntil until gate.waiting() reaches each count, then leaves the slot and records the order the threads were served in. A small Free struct leaves the slot on destruction, but the body also leaves it by hand. That forces the awkward re-enter at the end of each case "for the guard" so the destructor has something to release. The new eviction test needs exactly this ordering check, so I want it in one reusable function and not copied.

I'll write servedFirst(gate, loop, sources). It holds the slot under a fixed address, "10.9.9.9". It starts one thread per source, waits until each one is counted as waiting, then frees the slot and collects the order. The test macros' fatal asserts can't be used inside a function that returns a value. So the function returns an empty vector when the holder can't enter or when the waiters can't all be made to wait. The caller then asserts on the size. The last runUntil's result can be ignored for the same reason: a short vector fails the caller's size check anyway.

The guard needs care. It should release the slot exactly once, whether that happens through an early return or the normal path. I'll give Free a held flag and a now() method that uses std::exchange, which needs <utility>, and call now() from the destructor too. Declaration order matters. JoinAtEnd is declared before Free, so Free is destroyed first. The slot is freed before the threads are joined. Otherwise an early return would leave the waiting threads blocked in enter while the join waits on them. The threads now record the source address itself, not a label. So Case.first becomes a std::string holding busy or lately, and each case shrinks to one call plus two checks.

The real fix lives in HashGate. Settings needs a field for how many addresses are kept, and the gate needs a way to report how many it currently holds, so a test can check the bound. When it has to make room, it should drop the address with the smallest decayed share. The simpler choice would be to drop the oldest or least recently seen address. But that is exactly what a flood defeats: twenty fresh addresses would push out the one heavy address, and it would come back looking new and light. Dropping the lightest keeps the information that matters for ordering. I still need to check how the gate stores shares, so that finding the lightest stays cheap and uses the faded value, not the raw count.

The new test sets one slot, two waiting places, a 30s half-life and a limit of four. The busy address enters and leaves five times, then twenty fresh addresses hash once each, with no clock movement. It then checks that the kept count is at most four. Finally the busy address asks first and a new address asks second; the new one must be served first. That only holds if the busy address is still remembered as heavy. If it had been evicted, the two would be equally light and the order would probably follow arrival, so the busy one would be served first.

One edge I should keep in mind is that the holder address in servedFirst also enters the gate. It may take a record itself and count toward the limit. The light fresh records should be what gets evicted around it, not the busy one.